The install tests are flaky when ctest runs them in parallel. Each test process runs `cmake --install` against the same build folder, and those concurrent installs collide over the build folder's shared install manifest. The tests should pass reliably when run side by side.

Right now SetUpTestSuite creates a fresh temporary prefix and runs ORMELIN_CMAKE with --install ORMELIN_BUILD_DIR into it, storing the result in a ProcessOutput. The prefixes differ per test, but cmake writes the install manifest into the build folder. Since ctest launches each test as a separate process and runs them concurrently, two installs can write that manifest at the same moment. An in-process mutex would not help across processes, and forcing the tests serial in the CMake test properties would slow the whole suite. A flock on a lock file in the build dir serializes only the install step, across processes.

I open the lock file with O_CREAT and O_CLOEXEC so the child cmake does not inherit the descriptor, take LOCK_EX before running the install, and close the file afterwards, which releases the lock. If the open fails, I still run the install, only unguarded, rather than failing the setup. The fcntl, sys/file and unistd headers are needed. A good check is running the suite with ctest -j and seeing it stay green.